The failed-login pause for a client address also counts logins that never got an answer from the central server, such as ones that timed out, were stopped or were cut off on the way. Only a real refusal of the credentials should count: an unknown user, a wrong password, or a locked or disabled user. Otherwise trouble at the server punishes innocent clients.

Today the error codes define oxErr_authentication (16397) but nothing for the code the central server sends for an unknown user or a wrong password. No single place says which codes are refusals of credentials and which are failures on the way. The dispatch comment even says a login "cut off there" counts against the address. So whatever decides whether an attempt failed probably treats any exception as a failure. I add oxErr_loginRefused at 16394. I also add a constexpr predicate, oxIsLoginRefusal, covering 16394 through 16397 inclusive. The central server answers refusals with this contiguous band, including the locked and disabled cases. A range check is simpler than listing each code, and it keeps oxErr_centralNotice (16393) and oxErr_serverDisabled (16430) out.

The login penalty's code still needs a look, probably where the Attempt ends after runLogin. It should mark an attempt as failed only when the caught oxException's code passes this predicate. Timeouts and oxErr_stopped should end the attempt without counting it. A test should pin the boundaries: 16393 and 16398 false, 16394 and 16397 true. It should also check that oxErr_timeout and oxErr_stopped never count toward a pause.